Fixed screens look wrong in views that are exactly 160 pixels wide but taller than 144: they are centred with margins as if the view were wider, when they should stay 160 x 144 from the top-left. Scenery painted over the picture has to line up with whatever size was actually drawn. Screen sprites should also be drawn by the same code that draws level sprites, so the two cannot drift apart.

Right now `view_has_margins` is true for any view at least 160 x 144 that is not exactly that size, so a 160-wide, taller view counts as having margins. It also drives the general "is this view larger than the console" checks in `render_vivid_view` and `paint_scenery`. I am splitting the two meanings. `view_has_margins` becomes width strictly greater than `video::kScreenWidth` and height at least `kScreenHeight`, which is the case where a fixed screen widens. The old test moves to a new `view_is_large`, and those two callers switch to it so their behaviour stays the same. Once a large view can still hold a plain 160 x 144 screen, `paint_scenery` can no longer assume the picture matches the view. It should take its width and height from `picture.frame` divided by `picture.scale` before computing offsets and rects.

For sprites, `render_vivid_screen` calls its own `draw_screen_sprites`. I would rather go through `draw_oam_list_vivid`, which the levels use. That needs the VQX banks copied into `VividTileBanks` and decoded, so I only do it when the sprite list is non-empty, and then `draw_screen_sprites` and its declaration can go. Tests should cover several sizes. At 160 x 200 I expect the picture at top-left with no margins and scenery aligned. At 200 x 144 the margins should stay. Exactly 160 x 144 should be unchanged. Screen sprites should match what they drew before, and a tile outside its bank should still return an error.